The error reasons this code raises when it refuses to rewrite a QuickTime movie are fixed English strings. Examples are "fragmented movie: not supported", "the movie has no movie header (mvhd)" and "the changed movie would not read back (…); nothing was written". Translators cannot pick them up, so a user running the program in another language still gets these failures in English, half-mixed with the translated interface around them. Every such reason, in this file and in the QuickTime code alongside it, should be offered for translation under one shared context. The English wording and the substituted numbers and names must stay as they are.

Today every failure in this file is built with QStringLiteral and thrown as an Error or FormatError together with the file name. Examples are a missing tkhd in trackIdOf, a missing sample table in pointTrackAt, and the many refusals in planMovieRewrite: a fragmented movie, an oversized moov, a child atom past the moov end, media after the last atom, an mdat over 4 GiB, a missing mvhd or timescale, a chunk outside the media, and a timecode track count mismatch. A QStringLiteral is compiled in as-is and never passes through a translator, so these texts cannot be localised however complete the translation files are.

The fix is to build each reason through Reason::translate with a fixed context, "k64::QuickTime", instead of QStringLiteral. I keep the English source text identical and keep the .arg() chains where they are. The untranslated output therefore stays byte-for-byte what it was, and only the lookup is new. I use one context for the whole QuickTime area rather than one per file or function. The same kind of reason is raised from the speed, timecode, track-analysis, revert and header-field code, and a single context lets translators see them together. It also lets a phrase such as "the %1 header is empty" be translated once. The neighbouring QuickTime sources get the same treatment so the context is consistent throughout.

One message needs more than a swap. The read-back failure at the end of planMovieRewrite is currently assembled by concatenating two literals around e.reason(). A translator would see two fragments with no sentence between them, and could not reorder the inner reason in a language whose word order differs. I turn it into one string, "the changed movie would not read back (%1); nothing was written", and fill %1 from the caught error. For that I use e.why() rather than e.reason(). From the name, why() is probably the bare cause without the file prefix, which suits nesting since the outer Error already carries the name. I still need to check what each accessor returns, to be sure the English text does not change.

A few messages span two source lines as adjacent string literals. Since those concatenate at compile time into one argument, the extraction tool should see a single message. I leave that layout alone. The placeholders %1 and %2 now sit inside translatable text, so translations must keep them. Any arg() order matters as before, for example in "%1 timecode tracks were read, but %2 found in the movie". Messages with no arguments, like "another movie atom comes first", simply become translatable. The inner FormatError for that case is still caught and re-wrapped by the read-back handler, which now goes through the single formatted string.

Outside this file, the toInt64 helper passes its text to r.fail, and trackRate wraps t.problem. Both get the same context. I should check that the translation catalogue is regenerated so the new entries appear under the shared context. Any ts or qm files and build rules that list sources for extraction probably need to include these files too.

A test should pin down that with no translator installed, each reason reads exactly as before, including the substituted byte offsets and atom names. The read-back case should still produce "the changed movie would not read back (<inner reason>); nothing was written" with the inner reason only once and without a doubled file name. If the suite can install a test translator for the "k64::QuickTime" context, one case should show that a refusal such as the fragmented-movie one comes back translated.